In the zip list's context menu, "Year Scan (beta!)" and "Fix Zipfile" are listed, but choosing either only says "Not available yet." Users cannot scan the selected zips for release years or repair zips against the catalogue from the main window. Both commands should do their real work on the selected zips. Fix should refresh the zip list afterwards, and the update-pack folder should be asked for only once per session.

Right now both entries in the CMainDlg::Commands table point at notYet, so the menu shows them but only produces a "Not available yet." message. Fix Zipfile keeps its catalogue greying condition, and Year Scan has none. The year-scan and fix logic probably sit in maintenance modules, so I only have to include their headers and call them from the lambdas: YearScanSelected takes app_ and ui_, and FixSelectedZips also takes the matcher, an update-pack folder and progress_. A fix changes zips on disk, so afterwards I call AfterZipListChange so the list doesn't go stale. A year scan only reads, so it needs no refresh.

The update-pack folder should be asked at the first fix and then kept. I use a function-local static string in the lambda rather than adding a member to the app or dialog. It lasts for the whole program, which is what I want, though it is shared by every window. The existing menu test expects the old message, so it has to change. With a fixture zip that can't be read, the year scan should report "Error unzipping file! z000.zip" and stop.